The preview panes show archive contents in ways that mislead or clutter. A contact's note and an event's description show the rich HTML copy, markup and style sheet included, even when a plain copy exists. An item stored only as HTML shows its tags rather than its text. An event's alarm shows the stored seconds as if they were minutes, and the event's time zone is not shown at all. Attachment names that hold direction overrides or control characters are shown as stored, so a name can display in a reordered form. The preview should show what a reader would expect to see.

Today the preview prefers the rich copy wherever an item has two. For a contact, the Note row and the rich-edit pane both take `notes` over `notesPlain`, and an empty rich note still wins. For Jane Doe in the sample archive, that means the pane starts with "<html" and shows about 1.5 kB of markup and style sheet around a one-line note. Calendar descriptions work the same way: the rich "Beschreibung" is shown over the plain text. When an item holds only HTML, such as "note 1" in the sample's Notes folder, the pane shows the raw markup, for example "<p>html only</p>". None of this is what a person opening the item wants to read.

I am reversing the preference. The plain copy is shown when one exists, both in the pane and in the contact's Note row, which is then filled from `notesPlain`. When only HTML exists, I reduce it to its text, so the fixture shows "html only" and the sample note shows "This is my note". Rendering the HTML in the rich-edit control is the other route the pane suggests. I am not taking it, because the stored HTML carries whole style sheets, and the fields are plain strings elsewhere too. One text form for both panes keeps the row and the pane in agreement, and the sample test checks that they match.

The alarm row is simply wrong. The archive stores the reminder's lead time in seconds: an alarm at 17:15 for an event at 17:30 is stored as 900. The row printed that number as minutes. It should show whole minutes, truncated toward zero, and stay empty when the lead time is less than one minute either way. That rule covers the sign and the int32 extremes without overflow. The rows test now covers these cases separately from Show As and Age, which share no rule with it any more. The worker test adds a Time Zone String row for the sample event. The zone comes from the event's own zone element when it is non-empty, and otherwise from the start's zone. The end's zone alone gives none. The calendar reader has to learn that, including entity-decoded text such as "US & Canada".

Attachment names need care in display. A name like "rtl" + U+202E + "gpj.exe" renders reordered, and a tab renders unpredictably in a list. I replace the directional override with U+FFFD and a control character with a blank. Ordinary right-to-left text must stay as stored: Arabic letters and marks like U+200F are legitimate in real names. I only neutralise the characters that reorder a run or are controls. The empty name in the fixture is still dropped, as before.

The same work touches date reading. A "T"-joined date and time stays the wall-clock time as written. A bare date becomes local midnight, so it shows as that day in every zone. Text that names no date no longer falls back to now. That needs a local-to-UTC conversion that copes with the spring-forward gap and rejects invalid days. Those cases belong in their own tests, which run under scoped time zones.

The worker test should pin down the following. The fixture message lists the three new names in their sanitised forms. The contact case switches to "plain notes" in both the pane and the row. The event pane shows "plain text". The HTML-only message shows its text. On the sample archive, I assert Jane's exact note, the event's time-zone string, "15" alarm minutes, and the note's text, instead of only checking for an "<html" prefix.